The data upgrade routine still has its own private code for emptying, copying and deleting the temporary backup folder. It also asks its backup question and shows its error messages through the data interface's question and notice methods, which are being taken out of that interface. With those methods gone it will not build, and today its prompts bypass the channel the rest of the program uses for messages and questions. The upgrade should offer the backup, report failures and back up, restore and clean up the data folder the same way as the rest of the program.

Right now `TActualizarDatos` keeps two file helpers in its anonymous namespace. `Vaciar_Carpeta` creates the folder if it is missing, or else removes every file in it, including hidden and system ones. `Copiar_Ficheros` copies every file from one folder into another and removes an existing target before each copy. `Copia_Seguridad` chains the two and returns true only if both succeed. `Restaurar_Copia` copies back the other way and logs through `Registrar_Error` on failure. `Borrar_Temp` empties the temp folder and then calls `rmdir` on it. Questions and notices go through `Interfaz_Datos().Preguntar` and `ui.Avisar`.

The main reason to touch this file is that `TInterfazDatos` is losing `Preguntar` and `Avisar`. Messages and questions are moving to `TCanalAvisos`, and the data layer gets two free functions, `Preguntar_Datos` and `Avisar_Datos`, with the same argument order. So the backup question in `Ofrecer_Backup` and the two error notices in `ActualizarEstructuraDatos` switch to those functions. Everything else that `ui` provides stays on the interface: `Registrar_Error`, `Direccion_Soporte` and the rest. I keep the local `ui` reference for those calls and change only the two `Avisar` calls. The texts and the `TInterfazDatos::Error` and `Confirmacion` type values stay exactly as they are.

While I'm in the file, I want the folder handling to stop being private duplicates of what `core/Carpetas` and `core/CopiaFicheros` already offer. `Copia_Seguridad` will prepare the temp folder with `Preparar_Carpeta` and then copy with the shared `Copiar_Ficheros`, using a `*.*` mask. `Restaurar_Copia` will use the same mask in the other direction. `Borrar_Temp` will become a single `Eliminar_Carpeta` call. I could keep the local helpers and rename them so they don't clash, but then the program would have two copies of the same folder logic that could drift apart. Once the shared headers are in, `QDir` and `QFile` are no longer needed here. `QFileInfo` stays because `Misma_Carpeta` uses it.

There are edge cases to check in the shared helpers. First, `Copia_Seguridad` now returns only the copy result, so if preparing the folder fails, that failure is no longer reported by itself. I need to confirm that `Preparar_Carpeta` both creates a missing folder and empties an existing one, the way `Vaciar_Carpeta` did. If it doesn't, stale files from an earlier run could end up in the backup and later be restored. Second, I need to check whether the shared `Copiar_Ficheros` with `*.*` still picks up files without an extension, and hidden or system files. The old helper took every file, and a database file that gets skipped would make both the backup and the restore incomplete. Third, I should confirm that the shared copy overwrites existing targets, because a restore depends on that. Finally, `Eliminar_Carpeta` probably removes the folder recursively, while the old code only removed plain files before calling `rmdir`. That is fine for a temp folder, but I want to be sure it fails quietly if the folder is already gone.

The other callers of `Preguntar` and `Avisar`, such as the form module and `TErroresRegistro`, need the same switch. Any subclass of `TInterfazDatos` that overrides those two methods will stop compiling and needs a look.

For tests, I want a data folder with several files, including one without an extension, backed up into a temp folder that already holds an unrelated file. After the backup, the temp folder should contain exactly the source files. A restore after changing a source file should bring back the original content, and `Borrar_Temp` should leave no temp folder behind. I'd also confirm that `Ofrecer_Backup` asks at most once and runs the backup routine only on a yes answer from the notice channel.